The AVX-512 and AVX2 YUV-to-RGB kernels each have their own identical copy of the palette-averaging routine: the lookup that maps two palette slots to the slot for their mean colour. The copies can drift apart and give different palette output across instruction sets. We want one shared definition that both kernels use, with output unchanged.

Today `OutPalette::average` in both the avx512 and avx2 kernels fetches the two packed colours from `palette->rgb`. For each of the three 8-bit channels it adds the pair and shifts right by 5, which halves the sum and truncates it to a 4-bit cell. It packs the cells as r<<8 | g<<4 | b and indexes `palette->inverse_map`. This is plain scalar code with nothing AVX-specific in it, so keeping two copies only invites one to be fixed and not the other. I will move it into a small header under yuv_to_rgb/x86 as a free function `palette_average(const Palette&, a, b)`. Each `OutPalette::average` will become a one-line forward to it, so the callers keep the same interface.

I am including the header inside each file's anonymous namespace rather than making it a normal shared header. That way each instruction-set namespace gets its own internal copy, and no inline function compiled under different target flags gets merged by the linker across translation units. The header itself probably needs no include guard and relies on `Palette` already being declared. Any other x86 variants with the same copy still need a look. A test should pin palette output for both kernels against a scalar reference, including colour pairs whose channel sums reach the top of each 4-bit cell.